The work page's text fields (title, description, technical requirements, manual) and the picture caption are not spell-checked. Typos in the Russian text of a submission go unnoticed until someone else reads it. The editor should underline misspelt words in these free-text fields and offer corrections from the right-click menu, as word processors do. Typing, saving and reopening must behave exactly as before.

Today titleEdit_, techRequestEdit_ and captionEdit_ are plain QLineEdits, while description and manual are MemoEdits, which are QPlainTextEdit-based. Underlining needs a text document that a highlighter can work on, and a QLineEdit has none. So I am moving the single-line fields to a LineEdit that derives from MemoEdit. That way every text field shares one type, and I need one checkSpelling(MemoEdit*) that attaches the highlighter and the context-menu suggestions. The alternative is a separate path that paints underlines over QLineEdit, and it would duplicate a lot. The memoEdit helper becomes a template so it can build either type with its max length. A single SpellChecker owned by the window serves all the fields.

Other things must follow. The single-line fields leave the QLineEdit textChanged loop and join the MemoEdit loop, which connects QPlainTextEdit::textChanged to markModified. Their viewports need the event filter, as description and manual already have, probably so help and drop handling keep working. The caption edit on the picture page needs the same treatment. Tests that look these fields up as QLineEdit have to look them up as MemoEdit. They should pin down that text() still round-trips through open and save, that typing marks the window modified, and that the caption follows picture add and remove.